This test file includes unistd.h and calls getpid() only to name a unique temporary folder for the preset round-trip test. That header doesn't exist on Windows, so the test suite fails to build there. It should compile and run on every platform we target.

The only POSIX dependency in this test file is ::getpid(), used in AdapterPresets.SlotsAndProgramFilesThroughThePluginsOwnCode. It builds a per-run folder name under temp_directory_path() so that parallel runs don't trample each other's .fxp files. Pulling in unistd.h for that one call breaks MSVC builds. I could add an #ifdef with _getpid from process.h, but that leaves platform branches in a test for the sake of a folder name. I could also use a random number. Instead I'll take the address of the local effect object, reinterpret_cast it to std::uintptr_t, and feed it to std::to_string. That needs only <cstdint>, and the value is distinct enough between concurrent processes in practice.

Addresses can repeat across runs, and with ASLR off they might even match between processes. So create_directories has to tolerate an existing folder, which it does. The test's assertions don't change. A passing build plus this test passing on Windows and POSIX is the check.